The signature-search entry points for cluster scanning, the JPEG walker and the MP4 atom walker, along with the functions that register carved JPEG and MP4 files, depend on process-wide state: a global search state, a global FAT map, global progress reporting and a global found-file registry. So two searches cannot run independently, and tests cannot set up a volume and read back results in isolation. These entry points should work against a single per-search context that owns the volume, options, cluster map, progress and results.

Today SearchClusters takes a DiskVolume and reads its options from gSearch.options and its cluster map from gFat. It reports progress through free functions such as ReportProgress and SetProgressClusterRange, and checks SearchCancelled. WalkJpeg and WalkMp4Atoms take the volume directly but still report progress globally. RegisterCarvedJpeg and RegisterCarvedMp4 take no context and call RegisterFoundFile, which writes into a global list. Everything a search touches is hidden state, and that is the real obstacle.

I'll have each of these take a SearchSession& from finder/search_session.h instead of a DiskVolume&, and reach the volume, options, gFat map, progress and cancellation through it. I could pass the volume and the session side by side, but the session already owns the volume, and two arguments could disagree. Since the volume lives on the session as a pointer, it may be absent. The walkers then return 0, and SearchClusters still brackets the run with PhaseClustersStart and PhaseClustersEnd before returning 0. The file-local helpers, ShouldExamine and MarkWalked, need the map passed in explicitly. ClusterState and SetClusterClass take the map too, and RegisterFoundFile takes the session. Every caller of these signatures has to be updated, including whatever drives the search.

The tests should build a SearchSession, attach a card to it with UseCard(session, b), and walk through that session. The existing JPEG boundary expectations should hold unchanged: a walk from kStart ends at kStart + 1 with a length of 2 * cs + 1, and a walk from kStart + 10 covers one cluster. A further test might pin down that a session without a volume gets 0 from both walkers.